The LUT chooser code and its callers mix naming styles. Some member functions and callback members of the chooser dialog and the LUT-choice logic start with a capital letter, while file-local helper functions start with a lowercase one. This is the reverse of how the rest of the code names things. Callers therefore have to remember which style each name uses. I want one consistent convention here: free functions capitalised, member functions and callback members in lower camel case. Behaviour must stay exactly the same. It is purely a readability and consistency cleanup.

Today the chooser's file-local helpers are named zipLUTList and defaultOpenFiles. Namespace-level functions such as ImportedLUTNames, EmbeddedLUTNames and ImportLUTZip are already capitalised. The dialog's own methods go the other way. addItem, loadFromDisk and select are lower camel case, but Initialize and the OnLUTApplied callback member are capitalised. MainWindow and LUTChoice have the same split: InitEmbeddedLUTs, LoadEmbeddedLUT, OnLUTApplied and IsEffectRunning are members with capitals, while helpers like choiceOf, store, forEachEmbeddedLUT and fileNameOf are lowercase free functions. The fix is to flip each outlier so the case tells at a glance whether a name is a member or a free function.

This is a straight rename. I could keep the old names as thin forwarding wrappers to avoid touching callers. That would leave both styles alive and defeat the purpose. All callers are inside the project, so renaming them together is cleaner. I also write the LUT abbreviation as Lut in the renamed identifiers (ZipLutList, ForEachEmbeddedLut, loadEmbeddedLut, onLutApplied). I leave untouched names like selectedLUTName and LUTChooserDialog, as well as other free functions that keep LUT in capitals (ImportedLUTNames, EmbeddedLUTNames, ReadEmbeddedLUT), to keep the change narrow. The name produced for the embedded-table initialiser reads unclearly and is worth a second look.

The main trap is that three different things share the OnLUTApplied name. There is the dialog's std::function member, MainWindow's slot-like method, and LUTChoice's method. In showLUTChooser the lambda assigned to the chooser's callback calls MainWindow's method through this. Both sides must be renamed consistently, or the lambda ends up calling the wrong thing or fails to compile. The dialog header's declarations of initialize and the callback member have to change alongside the source file, and so does the call to chooser.initialize in MainWindow. The related helper rename in the platform code, EmbeddedResource, also needs every call site updated, so I still need to search the rest of the project for remaining uses of the old names.

Since nothing should change at runtime, the build itself is the first check. A test should pin down that select() invokes the renamed callback with the selected name. The bytes should be passed only when no file path is chosen, with an empty QByteArray otherwise. The test should also confirm that zip-imported LUTs from loadFromDisk still reappear when a new dialog is initialised, since that list lives in the static function-local vector.